The helpers that build a temporary terminal folder (the host program under the terminal's executable name, the DLL in its Libraries folder) and run the host there with a list of steps exist only inside this one test file. Other tests need the same setup and should not have to copy it. Some of them also need the host's exit code as a value they can check themselves, rather than a test failure whenever the run does not end with 0. The wanted result is one shared helper for the terminal folder and host runs, which every test can use.

Right now this test file defines two classes in its anonymous namespace. `Host` wraps a `TestSupport::HostProcess` started in the exe's folder, with the DLL path and each step quoted as arguments. It has `Ended`, `Kill` (a `Wait(0)`) and `Output`, which reads everything the program wrote and then does `EXPECT_EQ(process_.Wait(60000), 0)`. `Terminal` creates the MQL, Libraries and Files folders under a `TempDir`, copies `scrivo_host` into its root under the terminal's name and the DLL into Libraries, and `Run` returns a host's output. None of this can be reached from outside the file, and `Output` always turns a nonzero exit into a failure.

I'm moving both classes as they are into `TestSupport`, with a small header and a .cpp. The constructor, the argument quoting and the Terminal setup go into the .cpp, so the header doesn't need to pull in windows.h. For the same reason `Ended` takes `unsigned long` instead of `DWORD`, which is the same type on Windows. I'm also adding an `Output(int* exitCode)` overload that only reads and waits, and documenting in the header that -1 means the program did not end within a minute. The existing `Output()` is rebuilt on top of it and keeps its check for exit code 0, so callers that rely on it see the same behaviour. I prefer this to a flag on `Output()`, because a flag would hide which runs are expected to succeed.

In this file the local classes go away. It includes the new header and adds using-declarations for `Host` and `Terminal`. The using for `TempDir` is dropped because only `Terminal` used it. The build probably needs the new .cpp added to the test-support sources, and I still need to check that no other file already declares a `Host` or `Terminal` that would now clash.

For tests, the existing ones in this file should pass unchanged, since they use `Run`, `Ended`, `Kill` and `Output` as before. A new test could run a host that exits with a nonzero code and check that the overload reports that code without the check for 0 firing.